In the Moon orbit check window (form 20), "Продолжить" resumes a stopped check without looking at what happened since it stopped. If another run has meanwhile changed the shared state the check reads, such as the revolution count, the period, M0sys or the pair's masses and elements, the check goes on over numbers it never left. That quietly mixes two runs. "Продолжить" should refuse in that case, name the run that overtook the check, and tell the user to start the check again.

Today Command3_Click only keeps the model start data, puts the pair's start data in force, clears Main.StopFlag and re-enters the check loop. Nothing records what the loop left behind when it stopped. The other paused-run windows (forms 1, 2, 25) are getting the same guard, built on PausedRun from core/state/PausedRun.h. I follow that pattern so that all the "Продолжить" buttons refuse the same way, and I don't invent a per-form check.

The reads to keep are orbitcheck::orbitCheckReads() plus what this form's passes read beyond it: Main.RevolutionCount, Main.PrevPeriod, Main.M0sys, and the Moon's mass, Earth's mass, Rsr, Eks and Betta. Those last five come from the pair start data when the window has its own (HasPairStartData), otherwise from currentModelStartData(). That matches what usePairStartData puts in force on "Продолжить". The header needs a MoonCheckReads tuple type, moonCheckReads(), a pausedCheck_ member carrying its description, and refusedAsOvertaken(). RunMoonOrbitCheck takes a `going` guard at entry, so every way into the loop records the reads when it stops, including through the error trap. The refusal goes through MsgBox with runs::goingOnRefusal and form20text::kStartCheckAgain under kTitle7m, so MessageBox.h gets included.

Edge cases: pressing "Продолжить" before any check has run, which depends on how PausedRun handles an empty record and probably needs a look. Also, a window without its own pair data falls back to the current model values. Tests should pin down three things. A stop followed by an unchanged state resumes as before. A change in any one of the kept values, for example M0sys, refuses with the message naming this check and runs nothing. A fresh start clears the refusal.